The year-close tests and the sources around the automatic-voucher and account-deletion work do not follow the project's code format. Several lines run past the column limit, some wrapped expressions and trailing comments are laid out differently from how the formatter would place them, and running the formatter over these files rewrites them. I want them brought into line with the project's formatting so that later changes show only real edits. Nothing may change in behaviour: every message text, SQL string and test expectation must stay exactly as it is.

Right now the test class TstYearClose has many lines that go past the column limit. Examples are the SQL in openingProfitAndLoss and carried, the one-line body of paused, the QCOMPARE calls on listing that compare against the two carry-forward names, the long QCOMPARE on the deletion prompts, and several QTest::newRow rows in the open-income data function. The neighbouring sources have the same problem. LineRemoved, the memo text in SkipGoneAccounts, the column lists in AutoVouchersNamingAccount, the ternary in DeleteNamedAccountQuestion, and the stoppedBy.insert call in Report were all wrapped by hand or not wrapped at all.

Nothing is wrong functionally. The risk is noise: the next person to touch these files and run the formatter would get a pile of unrelated layout changes mixed into their real edit.

I will run the formatter over the whole of each file and accept what it produces. I will not hand-wrap only the worst lines. Fixing lines by hand would give layouts that the tool then changes again, which defeats the point. Some of its choices look odd. It splits `<< "5001" << "5001001"` in firstChildTakesTheParentsPlace_data into one operand per line, which is probably its rule for chains of string literals. It also re-aligns the trailing comments on takes and stoppedBy in Report so they line up one column further left. I will leave these as the tool makes them, so the file stays stable when formatted again.

What matters most is that no string content moves. Many of these literals hold Chinese message text, and the tests compare them byte for byte against what the program shows or writes to the memo. That includes the delete prompt with its 【结转本期收入】 lines, the "在会计科目中已不存在，本次结转跳过了这些行；" hint, and the "没有哪项结转定义列有它" reason. The formatter only moves whole tokens. Where a message is built from adjacent literals, such as the two-part QVERIFY on the skipped-rows memo and the multi-part MemoLines expectation, the pieces must still join in the same order with nothing inserted between them. The `.arg(month).arg(account)` chain in carried is split across lines, but it stays in the same order. I will also check that wide characters did not make the tool break a line somewhere unexpected inside a macro argument. The extra parentheses around the QStringList braces inside QCOMPARE have to survive, because without them the commas would split the macro arguments.

The same pass applies to the other files this work touched: the data-check test with its Plus and Head rows, the function that finds which auto-voucher definitions name an account, the gone-account skip, the delete-question builder, and the period-end report. I am changing only layout in those files as well.

No new test is needed. The check is that everything still builds and the existing year-close and data-check tests pass unchanged. Those tests already pin the exact prompt, memo and SQL results, so any accidental change to a literal would show up as a failed comparison. A second formatter run over the same files should report nothing left to change.